`make_report` keeps the weather code for a report in a `std::string`, even though it only ever holds short fixed codes such as "F" or "H", or nothing. Reports are generated for many sites and hours, so this per-call string is needless overhead. It should be a lightweight value, with every generated report staying exactly the same.

In `make_report`, `wx` starts empty and is set from fixed literals, for example "F" for fog and "H" for haze. The fog, haze and default visibility branches only test whether it is still empty before assigning. Nothing in these lines needs an owned, growable string. Holding a pointer to a string literal, starting as "", captures the same state without building a `std::string` on every call. The emptiness checks become a test of the first character against '\0'. I note the invariant in a comment: `wx` may only point at literals. That way nobody assigns a temporary or a built-up buffer, which would leave it dangling.

I still need to check every later use of `wx` in this function and anything that receives it. Any `.empty()`, `.size()`, `+=` or concatenation has to be rewritten. If some path builds compound codes by appending, this approach does not hold. Where it flows into the `Report`, the field type or its conversion probably needs a look. A test should pin the output for fixed site and hour inputs across the fog, haze and no-weather cases, and it should come out unchanged.